The 本日黄道吉日 page is still a placeholder. It has date boxes, 查看 and 打印 buttons, an empty result memo and a short hand-written glossary, but pressing 查看, or the main window's almanac tool button, never shows the almanac entry for a day. The page should read the chosen day's entry from the program's data and show it in the memo. It should refuse impossible or missing dates with a prompt, keep the last entry when a day cannot be shown, and carry the full glossary. The tool button should open it on today's entry straight away.

Right now the almanac page is assembled in the simple-pages code. It has three combo boxes, SlYear (1901 to 2100), SlMonth and Slday, each set to today, with the month and day filled with two-digit items. Next to them sit 查看 (BtnHuangli) and 打印 (RzBitBtn13), a read-only MemoHuangli, and a MemoGlossary with seven fixed lines. The main window keeps a pointer to the look button and clicks it from the almanac tool button. Nothing is connected behind 查看, so the memo stays empty. The page also has no access to the data store.

I want a real page class, AlmanacPage, that is given the DataStore in the main window's constructor and exposed through an Almanac() accessor. The tool button then switches to the page and calls BtnHuangliClick() directly. That is cleaner than keeping a stray button pointer in a parts struct, and the struct and CreateAlmanacPage can go. The screenshot renderer needs the same handling: it reaches the almanac by clicking RzToolButton5, so the shot shows today's entry, and the loop over the other pages now starts at index 4 and covers dreams, about and tools.

The other report pages already share layout, printing and saving through ReportPage, so I would rather build on that than copy it. This page has no 保存 button, and its memo sits beside a glossary. ReportPage therefore needs two small extensions. When names.save is empty it creates and connects no save button. When names.memoGroup is set it wraps the memo in a group box inside a row, m_memoRow, that a subclass can add the glossary to. The glossary lines come from korvani::almanac::AlmanacGlossaryLines() instead of a string literal, and the memo holding them is named Memo3.

Validation is the delicate part, because the combos are editable and users can type anything. An empty or blank year gives 请选择年!, an empty month 请选择月!, and an empty day 请选择日!. A non-numeric value or a day that does not exist, such as 2010-02-30 or a month of 二, gives 请选择有效的日期!. All of these use the title 提示 and leave both the memo and the overview untouched. A valid date with no almanac row, like 1900-12-31 (outside the year list but still typeable), should silently keep the previous entry. A date typed without leading zeros stays as typed on the overview line, so 2010-2-3 appears as "2010-2-3", not "2010-02-03".

The entry is nineteen lines. The first is 当日统览: followed by the date, two spaces, then 农历, the lunar date and the weekday. The last starts with 忌:. I also keep a hidden Label61 whose text is that first line without the 当日统览: prefix. Printing an empty memo should open no dialog. PrintReport probably already returns early on empty text, but I still need to check that.

The tests should check these things. The boxes start at today and the memo is empty until the tool button is pressed. After the press, the page is current, no message appears, the memo has nineteen lines with the right first and last line, and the hidden label matches. The combo ranges and editability are as described. A typed 2010-2-3 gives the expected lunar date and weekday. Each refused input gives its exact message and changes nothing. The missing-row day is silent. The glossary memo holds exactly the 34 glossary lines. No 保存 button exists on the page. 打印 on the empty memo opens no modal dialog.